When a run of orvo-cli is killed while writing decrypted or encrypted output on a file system that cannot hold unnamed files, a hidden temporary file stays in the output folder, holding partial plaintext. Nothing ever removes it. The next start of orvo-cli (and of the program) should remove such leftovers, so a crash does not leave stray data sitting beside the user's files. We also need a CLI test that shows this cleanup happens for the person whose data directory the killed run used.

OutputFile::Create now takes a Placement. With Unnamed it tries an O_TMPFILE descriptor. With Named, or where the file system refuses unnamed files, it goes through CreateNamed. CreateNamed builds a hidden name that carries a process tag and records that name's pattern before mkostemp creates the file. A crash at any point therefore leaves a recorded name behind. The cleanup at startup presumably reads those records and removes any file that matches. Where that record lives and how startup consumes it still needs a look. The child in the test sets ORVO_DATA_DIR to alice's directory before creating the file, so the record probably sits in the person's data directory.

For the CLI side, I want a test that reproduces a real crash, not a simulated one. I fork a child and point its ORVO_DATA_DIR at alice. It creates a Named OutputFile at out/big.bin, writes nine bytes, and sends itself SIGKILL so that no destructor or Discard runs. If Create or Write fails, it calls _exit(3) instead. The parent's WIFSIGNALED assertion then catches that case, so a setup failure cannot look like a pass. Forcing Placement::Named makes the test independent of whether the temp directory supports O_TMPFILE. The test also checks that the out folder is not empty before the cleanup, which proves the leftover really exists.

After that I run an ordinary command, "identity list", as alice. It must exit 0, and the out folder must then be empty. The program test mirrors this with --quit-after-show, so both entry points are covered. The test file needs signal.h, sys/wait.h, unistd.h and the kavem headers.